Numbers that neither a 64-bit integer nor a double can hold exactly lose digits when a JSON document is parsed and encoded again. Examples are integers wider than 64 bits, decimals with more digits than a double keeps, and values like 1e400. Stored rows and configs that get sent back should keep every written digit. Numbers a double holds exactly should still come back in their shortest form.

Today parse turns every number into either a 64-bit integer or a double. So 18446744073709551616 or 0.1000000000000000055 come back altered, and 1e400 probably cannot come back at all. Changing parse itself would disturb every caller that relies on today's normalised numbers. Instead I am adding a separate reading mode, parseExact. It reads the same as parse except for a number that does not fit as written. That number is kept as its written text inside a binary value with a dedicated subtype, kNumberTextSubtype, which parse never produces. No new Value kind is needed. encode writes those digits back raw, and encodeChecked has to accept them. kindName should still report "number", and refusals should quote the number as written.

Edge cases sit at the limits. The largest uint64 and the smallest int64 stay plain numbers, while one past either is kept as text. "1.50" still reads as 1.5 because a double holds it. Tests should pin these boundaries. They should also show that refusals carry the same messages as parse, that documents with repeated keys encode identically to parse, and that parse never yields the text form.